Loading a character list into a running combat should not move the combat clock, except through the refresh that follows the load. That refresh should act like every other refresh. When "Show Only Action Phases" is on and an arrow has set a step direction, it should move past a segment in which nobody acts. Nothing pins this down today, so a later edit could freeze the clock or move it wrongly after a load without anyone noticing.

Load List (PTLoadList::transfer) replaces or merges the rows and then probably runs the page's usual refresh. That refresh reads prefShowOnlyActionPhases and PhaseMovement to decide whether the current segment is worth showing. So after a load, the clock can land on a segment where none of the new characters act, and the refresh has to step off it in the direction the arrows last went. I don't want Load List to get its own rule that holds the clock exactly where it was. Two paths would then disagree about which segments are shown. The load should leave the clock alone, and the shared refresh should do what it always does.

The test I want is parameterized, so one body covers the four cases. I set the clock to segment 6 of turn 1 and overwrite the list with a single SPD 5 character, who acts in segments 3, 5, 8, 10 and 12. With the preference on, a forward step should reach 8 and a backward step should reach 5. A PhaseMovement of 0, meaning no arrow has been pressed yet, should leave the clock at 6, and so should turning the preference off. In every case the turn should stay 1, which also confirms that neither direction crosses a turn boundary here. Each case gets a readable name built from its label. Related work elsewhere stops Load List from asking the combat's save question, but that does not touch the clock.